In the advanced tempo map, deleting a tempo point, or undoing or redoing that, makes the rows that stay get laid out and resized again, and makes the page above, header included, repaint. With many points this is wasted work and visible churn. Adding or removing one point should leave the other rows' geometry alone and repaint only the area that actually changes.

Each tempo point row is a QWidget with a QHBoxLayout, and its size policy leaves the height free. While the list waits for the height a new or removed row gives it, the remaining rows can be squeezed or stretched and laid out again. The title label only has a fixed width, so renumbering a row after an earlier point comes or goes sets new text. That text can change the label's size hint and request a relayout of the whole row. I give the row a Preferred-by-Fixed size policy so it stays as tall as its controls. I also fix the title to 124 wide and its own sizeHint height, so a new title asks for no layout.

This alone is not enough. The rows layout in the view also needs a minimum-size constraint and a trailing stretch, so the room a removed row leaves goes to the stretch. The page boxes need WA_StaticContents so a size change repaints only what it uncovers. A test should delete a middle point, undo, then redo. After each step it should count zero layout requests or resizes on the remaining rows and zero paints on the header. It should also check that titles renumber and that surviving row widgets are reused.